When the email service stops, mail the SMTP side has already acknowledged but not yet delivered is lost, and a copy that fails (for example on a full disk) is never tried again. Accepted mail should survive a restart, be delivered first when the service comes back, and failed copies should be retried after a wait of about a minute by default. Message files left in the mailbox folders without an index entry should also be taken back into their mailboxes on start. Tests need to be able to shorten the retry wait.

Today EmailService builds its SmtpListener from the directory, the SMTP log and the relay port, and each session gets those three things. Nothing outlives a session. activate only checks that an account exists and then binds both ports, so delivery depends entirely on the session that accepted the mail. To fix this I add a persistent MailQueue member and a QueueRunner that hands out waiting mail. Sessions and the runner both act as couriers and share one CourierPost bundle: directory, log, queue, relay port and retry wait. I pass that bundle to the listener rather than adding more constructor arguments, so the listener and the runner are guaranteed to see the same services. The retry wait becomes a fourth constructor parameter with a one-minute default, so tests can make it short.

Order matters in two places. queue_ is declared before the listeners and the runner, because they hold references to it. The runner is declared last, so it is destroyed first. In activate, the queue folder must be prepared, and activate fails if that is not possible. Then adoptOrphans runs and the queue is recovered before the listeners start. While recovering, every queued id is passed to noteMessageId, probably so that new ids do not clash with old ones. Only after that do the listeners start, and the runner starts last. If any of them fails, the existing deactivate path cleans up. Both deactivate and the destructor stop the runner with a timeout before the listeners go down.

The standalone test program needs a --retry-ms option and a "queue" command that reports the entries. Tests should check three things. Mail acknowledged before a stop is delivered after reactivation. A failed copy is tried again after the retry wait. Activation fails when there is no queue folder.